Live MP3 export grows longer than the audio that was fed. Today, each time a new job is loaded, the live files are closed and opened again for appending. The main program sends a job with every marker it sets, so this happens at every Record press and every stop. Each reopening of an MP3 starts a new stream, and every stream adds its encoder delay and padding. After many takes the files drift away from the real duration. Pressing Record and Stop any number of times within one session should leave each file holding exactly the fed audio, within one MP3 frame.

Right now `Quiesce` ends the live run before the job record changes: the writer drains its queue and closes the files. `Prepare` then clears `m_files` and `m_filesOpen` and arms again, and while "Processing" is on the files are reopened and appended to. For WAV that costs nothing. For MP3, every reopening starts a fresh LAME stream with its own delay and padding. A job message comes at each press because the main program sends one per marker, so ten takes means ten extra gaps. I could try to strip the padding when appending, but that is fragile. It is simpler not to reopen files that the job still names.

So on a quiesce the writer should only drain into the files and park, leaving them open. I'll record what the files were opened for: the paths, the channel count and the quality index. `Prepare` can then compare those with the new config. If they match and we stay live, the files and `m_filesOpen` are kept. Otherwise a new helper, run with the writer parked, takes the filled blocks, writes whatever is pending, releases the pool blocks, and closes the files. The comparison also requires `m_files.size()` to equal the number of recorded paths, so a file that failed to open is tried again under the new job.

Several other places assumed that a quiesce closed the files. The rate or block-size change in `SetProcessing`, `FinishFiles` when the writer is parked, and the early-return path in `ArmLive` all need to close the files explicitly. The park in `StartWriter` must keep any finish or cancel request pending while the files are still open. The test should run about ten odd-length takes, with and without a job message at each press and stop, for per-channel mono and for stereo. It should then check with ffmpeg that each file decodes to the fed frame count within 1152, and that no blocks were dropped.